The engine's session state is spread over dozens of separate getters and setters, each taking the state lock on its own. A window or front end that reads several fields (capture mode, last image file, file length, read index) may get values from different moments, and settings such as save path, image type and transmit mode are changed one call at a time. I want reads to return one consistent snapshot of the session, and settings and feature records to be changed through one grouped update. Existing tests and end-to-end checks should be moved over and keep the same expectations.

Right now the engine uses a STATE_GET/STATE_SET macro pair to build about forty accessors, GetCaptureMode, GetLastImageFile, GetFileLength, GetReadIndex, IsReadingDetectedPictures, GetVersionText and so on. Each one locks stateMutex, copies one field and unlocks. The tests follow the same pattern: after a transfer they call GetLastImageFile, then QueuedCommands, then GetCaptureMode, and each of those is its own locked read. The setters work the same way. SetSavePath, SetTransmitMode, SetImageType, SetContinueDelay and SetSerialNumber each change one field, and SetMultiCapture changes one feature record.

The trouble is that a caller almost never wants a single field. The window shows the capture mode next to the file and byte counts. With a separate lock per field, the sender thread can finish a picture between two reads, so the caller sees CAPTURE_IDLE next to a stale fileLength, or a lastImageFile that does not match the mode. On the write side, a front end that applies a save path and a transmit mode as two calls leaves a moment where only one of them has taken effect. The public surface is also just large: every new field adds another pair of accessors.

My plan is one State() call. It takes stateMutex once and copies every field the front ends read into a plain SessionView value. Callers then read whatever they need from that copy. User-chosen settings move into a settings struct that is changed through UpdateSettings, which takes a callable. Feature records such as multiCapture go through UpdateRecords in the same way. Both are probably applied under the lock, so a group of changes lands together. I could keep the getters and add a way for callers to hold the lock themselves, but that hands lock discipline to UI code and invites deadlocks with the sender thread. A snapshot costs a couple of string copies per call, which is fine at UI rates. The internal STATE_SET setters for values the protocol drives itself (SetCaptureMode, SetReadIndex and the like) can stay for now.

There is one naming edge. The snapshot field readingDetected comes from the internal multiReading flag, as IsReadingDetectedPictures did. The mapping has to be exactly that, or the detected-picture tests will quietly test the wrong flag. I also want the comment on that field to say when it clears: on a reset reply, on CMD_MOTION_ON, and after the last detected picture has been read. TemporaryFilePath, Clock(), TriggerCapture, RequestBlockRead, PeekCommand and DropCommand leave the public header, so any remaining callers of those still need a look.

Every caller has to move over. In this transfer test file, SetUp switches the save path through UpdateSettings. Capture switches the transmit mode the same way, as do the YUV tests and the stored-picture and burst loops. The burst test sets multiCapture through UpdateRecords. Every read of mode, last file, file length, read index and the detected-reading flag goes through State(). The end-to-end suite changes the same way for versionText, lastImageFile, captureMode and imageType. The window and any other front end probably need the same treatment.

The tests should pin the behaviour as it is now, only reached through the new entry points. After a good transfer, State().lastImageFile is the temp path and captureMode is CAPTURE_IDLE. After a line failure, a disk-full error or StopCapture, lastImageFile is empty. When the temp file cannot be created, fileLength stays 0. readIndex advances per detected picture, and readingDetected is false once the last one has been read. If these all still pass, the snapshot carries the same values the old getters did.